When memory runs out, several paths report the failure as if something else were wrong. A SEARCH that runs out of memory gives the same reply as a malformed SEARCH, with nothing else to tell the two apart. A StartTLS whose answer cannot be read for lack of memory is reported as the server refusing with "not an answer to it". Loading the configuration under memory pressure probably either fails with no message or blames a setting or a named TLS file. Every such failure should say what went wrong without blaming the request, the server or the settings, so that operators are not sent after the wrong cause.

The failing-allocation tests already cover SEARCH, GET and StartTLS. They check that nothing leaks and that the last run, the one where allocation never fails, ends as it should: in success for SEARCH and GET, and in the server's refusal for StartTLS. They do not check what a failure says. In the SEARCH run, a reply of "-failure no result available." is accepted whether memory ran out or the command was malformed, because the reply text is identical. In the StartTLS run, any text is accepted before the last run. So when the reply parser runs out of memory, start_tls can report "StartTLS refused by the server: not an answer to it", which blames the server for a failure on our side.

The reply line of a SEARCH cannot carry the reason, because clients rely on it. So the place to tell the two cases apart is the error output. run_search and the oom_guard fallback in generate_search should both emit "SEARCH: Out of Memory" before writing the failure line. In the test I capture standard output around book_command. I disarm the plan before calling GetCapturedStdout, so the capture's own allocations are not counted. Then I require that a bare failure reply comes with "Out of Memory" in what was printed. For StartTLS, start_tls should count a reply as a refusal only when reply->application is not -1. It should treat a hang-up as "not answered" only when the error is the closed-connection text, and otherwise say "StartTLS failed". Before the last run, the test allows either the refusal or any text that does not contain "not an answer".

The configuration needs a test of its own, which I plan as ConfigurationIsWholeOrSaysWhy. Its input must reach every allocation that matters. A comment of "#" plus 300 dashes should be longer than the first read buffer, which I expect to force the reader to grow; the exact buffer size still needs a look. There are two servers on the host line, ten field lines so the table has to grow past its initial capacity of 10, and starttls with a CA file so a TLS context is built. A load either succeeds with nothing printed and exactly 11 records, record_id plus the ten fields, or it fails with output that starts with "-failure " and does not contain "malformed". On the last run the load has to succeed. I count records with a small helper that tolerates a null display_data. The TLS library does one-time set-up that would otherwise be charged to the first run, so I call ini_init and ini_load once, unarmed, before the loop.

The TLS side matters here because OpenSSL failing to open a file looks like a missing file. chan_tls_new should reset chan_openssl_out_of_memory. When the code is not OK, it should drain the error queue and return CHAN_TLS_FAILED rather than a file-specific code whenever memory ran out. Memory running out can show up as a library flag or as a system error whose reason is ENOMEM.

That last case affects the test harness. OpenSSL records errno from the fopen that failed, and real malloc sets ENOMEM when it fails. The fake failure in fail_now does not set errno today, so the system-error path could never be exercised. It has to set errno to ENOMEM whenever it fails an allocation.

The check callback also turns plan.tracking off after each run. This keeps what follows from failing under the plan; I should confirm that each_failure restores tracking for the next run. The loading code itself, including ini_init, ini_get_field and the field table that now lives in its own source file, must fail whole and say why at every allocation. I still need to check each of its error paths against this test.